The bookkeeping for attempt numbers of tasks that are relaunched under a reused name sits in the task-launch code. It is really kernel state management. It should live with the other kernel helpers so that the launch code only builds launches and the module boundaries stay clear.

Right now the launch file defines first_launch_attempt and retire_task_attempts next to build_task_launch. The first returns 1, or one past the count kept in kernel.retired_attempts for that task id. The second adds the block's first launch plus its relaunched supervision events to that count and saturates into a uint32. Neither one builds a TaskLaunch. They only read or mutate SemanticKernel state. So I'm moving both definitions, unchanged, into the kernel helper source beside report_knowledge_sweeps. Their declarations and comments go into the kernel header next to record_local_runnable_trace. The launch header drops them.

The bodies stay exactly as they are, including the saturating arithmetic. So the destination needs util/saturating.hpp, and it already has <algorithm> for std::count_if. Any caller that reached these through the launch header probably now needs the kernel header, and that still needs a look. Behaviour is identical. Existing tests should still pin down two things: a reused name starts at one past the retired attempts, and the counter saturates.